The gate spends far more time per audio block than its output needs. In most blocks nothing about the gate changes: an earlier block's look-ahead has already found the targets for the whole stretch, and the gains only need to glide toward them. Yet every block still runs the full step and cell bookkeeping and re-reads the settings. The MIDI output and the host play-state and tempo handling also do work on every block when nothing has changed. I want these common blocks to cost little, with the same audio, gains and MIDI as today.

Right now `gateBlock` calls `clock.follow`, then does all its setup on every block. It pulls the cycle and both shapes out of the clock, calls `readSettings`, takes the channel pointers, cleans the stored gains and copies the step state (`lastPassCell`, `rawStep`, `playedStep`, `pingPongBackward`). Only after that does it start gliding. The look-ahead already records how far its targets hold, in `clock.holdsThrough`, and what they are, in `clock.held`. So when a block starts at a non-negative `firstPosition` and its last sample, `firstPosition + (numSamples - 1)`, is at or before `holdsThrough`, all that setup is thrown away. The block only glides from the current gains toward `clock.held`.

I'll add an early exit for exactly that case, placed right after `clock.follow` and before any of the cycle and settings work. It glides the whole block from index 0 to `numSamples - 1`, stores `gainLeft` and `gainRight`, hands the final gains to `manager.midiOut.sendMidiOut`, and returns. The exit needs the channel pointers and the cleaned gains, so I'll move the `left` and `right` pointers and the `std::isfinite` reset of `gainLeft` and `gainRight` above it. That way a gain that has become NaN is still restarted at zero on the fast path too. `c` and `gateSettings.stereo` are already read before the exit, so the glide rate and stereo choice behave the same on both paths.

The four-way choice between `glideRun` instantiations, for mono or stereo buffer and stereo setting on or off, currently lives inside the `glide` lambda. I'll lift it into a free function, `glideChannels`, that both the early exit and the lambda call. Then the two paths cannot drift apart in how they treat a mono block, where the right gain still follows its sequence because it feeds the second MIDI output. Writing the dispatch out a second time inline would invite exactly that drift.

The early exit skips `readSettings` and leaves the step state alone. That is only right if anything that changes the targets inside a held stretch also pulls `holdsThrough` back. I still need to check where `holdsThrough` is set and reset, for example on a settings change, a transport jump or `clock.follow` rescaling. I also need to check what happens when `numSamples` is zero, which makes the last index -1 on the fast path. A block that reaches even one sample past `holdsThrough` takes the full path as before.

Two small per-block costs sit in other places. In `sendMidiOut`, I'll return straight after clearing the buffer when neither output is active, which is the default. In `readHostPosition`, I'll call `setPlaying` and `setTempo` only when the play state or bpm differs from what the playhead already holds. The `!(a == b)` comparison means a NaN tempo still gets passed on instead of being skipped.

Tests should check that a block wholly inside the held stretch gives the same samples, final gains and MIDI as the full path. They should check that a block straddling `holdsThrough`, or starting at a negative position, still goes through the full logic. They should cover mono buffers with stereo on and off, and show a NaN stored gain recovering on the fast path. With both MIDI outputs off, the buffer should come out empty, and repeated identical host positions should not re-trigger the playhead setters.